Inline style sheets are copied across many screens. The same teal colour, bold text and button rules are repeated as literal strings, and they are starting to drift apart. Styling should come from one shared place, so a palette change means editing one spot instead of every form.

In TFCadCli::buildToolbar the radio group gets an inline rule, "QGroupBox { border: none; margin: 0; padding: 0; }", written as a literal. Other forms repeat the same pattern: the "font-weight: bold; color: #12504f;" emphasis, the "color: #555;" muted label, and the confirm-button rules. The two confirm buttons already differ only in padding (4px versus 6px). Because each screen carries its own copy, the copies cannot be kept in sync.

I'll add a Style header under platform/widgets and have every screen ask it for a named rule set, such as "bareGroup" here and "emphasis", "muted" and "primaryButton" elsewhere. A small local constant per file, like the one the consulta screen keeps for its date picker, would still duplicate rules across files, so I'm not using that. Variants that really differ, such as the taller confirm button, get their own names instead of being merged. Each named rule must return exactly the text it replaces, so nothing changes visually. A test should check that every key resolves to its old string and that an unknown key is handled predictably.